The allocation-counting test hook only reports how many blocks are live. It cannot tell whether large sysex or meta events, or copies of a whole sequence, hold their payload once or duplicate it on the way in. We want tests to be able to see the bytes currently in use and the peak since the last check. That way a regression that stores or buffers large data twice fails a test, instead of quietly doubling memory use.

Right now `allocate` bumps `liveCount` whenever malloc or aligned_alloc returns a block, and `release` decrements it before `free`. `liveBlocks` exposes only that count. A count cannot distinguish one 4 MB buffer from a small node, so a test on large events has nothing to measure. I'll track bytes next to the count. Since `release` gets only the pointer and no size, I'll use `malloc_usable_size` on both sides. That keeps the adds and subtracts symmetric even for aligned blocks whose requested size was rounded up. The alternative is a size header in front of each block, which would disturb the alignment handling. The catch is that this needs `<malloc.h>` and is probably glibc-specific.

For the peak, I'll keep `mostBytesInUse`, raised with `std::max` on each allocation. The peak reader returns it and resets it to the current usage with `std::exchange`. That lets a test call it once to arm a window, run one operation, and read the window's peak. The new test does exactly that for each insert call and `CopySmf`. It asserts that both the peak and the resulting live-byte growth stay within the stored size plus a slack, and that deleting everything returns usage to near the baseline. The header needs the two new declarations.